The data-aware edit has several rough edges. A descendant such as the combo box cannot give the edit a main button of its own class; it can only patch the stock button after construction. When a button's drop-down menu is freed elsewhere, the next press still tries to pop up the dead menu. The MRU drop-down closes as soon as it takes the focus. When it closes, the focus and any mouse capture are left stranded. The edit also has no say in which remembered entries are offered for its text. All of these should behave properly, and descendants should be able to customise the button controls and the MRU list.

Today the constructor builds the main button through the virtual NewEditButton. From inside TCustomDBEditX's constructor, that call reaches only the base factory. So TCustomDBComboBoxX cannot supply its own button class and instead calls EditButton()->SetVisible(true) afterwards. I want one non-virtual routine that builds the main button through NewEditButton, hooks OnInternalChange to EditButtonChanged, and swaps it into FEditButton. A descendant can call it again from its own constructor, once its override is live. Building into a local unique_ptr and moving it in means a throwing factory leaves the old button in place. Calling EditButtonChanged at the end updates the layout for the new button. The combo box then overrides NewEditButton to return a TVisibleEditButtonX and calls the renew routine in place of the SetVisible patch.

In the same spirit I want the other built-in parts to come from virtual factories. In LayoutEditButtons, each strip button control is currently created inline and parented. A factory should make it a 10 x 17 visible child of the edit. OpenMRUList currently creates the MRU listbox inline with only SetCtl3D(false). Its factory should make it hidden, flat, sorted and with its handle created and hidden. Descendants can then override the factories, and the defaults are written down in one place.

For freed drop-down menus, Notification currently handles only the removal of the DataSource. I'll return early for anything that is not opRemove. I'll keep the DataSource case and return after it. Otherwise I'll ask the main button and every item in FEditButtons to forget the component if it is their drop-down menu. ForgetDropdownMenu has to exist on TEditButtonX. The edit also has to be notified when a menu dies, probably through a free notification set where the menu is assigned. That still needs a look.

For the MRU list, the WM_KILLFOCUS branch closes the list unconditionally. That includes the case where WParam is the listbox's own handle, which is what happens when the user clicks into the list. I'll skip the close when the focus goes to FMRUListBox. CloseMRUList hides the window but leaves any capture and focus where they were. So before hiding it I'll send WM_CANCELMODE to whatever holds the capture. I'll note whether the list had the focus, and if it did, give the focus back to the edit after hiding. The combo box's CloseUp and its WM_KILLFOCUS handling need the same two fixes for its own list.

For filtering, OpenMRUList passes GetMatchingItems' result straight into the listbox, and the edit has no hook on which entries are offered. I'll add a virtual AcceptMRUItem. It accepts an entry whose leading characters, taken by UTF-8 length, equal the edit's text, compared case-sensitively or not as the MRU list says. It then lets the list's own OnItemFilter have the last word. To route matching through it, OpenMRUList stashes the list's OnItemFilter, installs a lambda that calls AcceptMRUItem, runs GetMatchingItems, and restores the original afterwards. The restore has to happen on the exception path as well, so a throwing filter does not leave the list pointing at the edit. FMRUItemFilter is cleared after each call so it holds nothing stale.

Tests should pin down the following. A button with a drop-down menu whose menu is deleted by its owner reports a null DropdownMenu. The next click on it only fires OnDown and leaves no capture. The editor stays visible. The combo box's main button is a visible button from construction. Moving the focus into the MRU list keeps it open, and closing it returns the focus to the edit. A user OnItemFilter still vetoes entries that pass the prefix check.